When I commission from a site plan, addresses where nothing answers are dropped from the clock list. Plan rows should be listed even while their clock is off. The commissioning results also need to show a new MAC-conflict outcome. Such a silent row should show the name from the plan, and the summary should count both new outcomes in its usual order.

Today the results model lists every outcome in a fixed order for the summary: Added, AlreadyListed, Moved, NotAClock, NoAnswer, WrongPassword. The commissioning sender is gaining two outcomes, AddedSilent and MacConflict. If the outcomes array does not include them, the summary probably never counts them. I am putting AddedSilent right after Added and MacConflict right after Moved, because each belongs with its neighbour. This order differs from the enum order used by outcomeKey. That is fine as long as the summary reads this array and not the enum indices, which I still need to confirm.

In cellText, the name column shows address.name only when there is a clock. An AddedSilent row is listed from the plan, and the clock there has probably never answered, so gating on the clock would leave its name blank. I am gating the name on isListed() instead. The model and firmware columns stay tied to a clock that answered. A test should check that an AddedSilent row shows its plan name with an empty model, and that the summary counts both new outcomes.